After a full reset, the third walking enemy should stand at its start position, x 20200, the same value a game loaded straight after program start sees. Today the reset test expects 20200 - 700, which disagrees with the start values the walking enemies are now given. The test should pin the true starting place.

The walking enemy records are being given real start values as their defaults, so a game loaded right after launch finds them in place. The third record now starts at x = 20200 with hp 200, and its objectX and objectY are 0. The reset test, AFullResetBringsBackTheStartOfTheGame, still expects WalkingEnemyRecords[2].x to equal 20200 - 700. That offset probably described an older reset placement. It no longer matches the start state the reset is meant to bring back, which is the default record. So I change the expectation to 20200 and leave the neighbouring checks as they are: lift, field enemy A, patrol creature, arena enemy and scenery colours.

I still need to check that the reset code writes 20200 for the third enemy rather than keeping a 700 offset. Ideally it copies the default records, so reset and fresh start can't drift apart. The world-step and menu tests are being adjusted alongside this, since a start now performs its own load and the first walking enemy alone holds her.